Two fuzz harnesses each carry a private copy of a small helper that splits the fuzz input into line-feed-ended texts. The copies have already drifted: one returns views, the other owned strings. Keep one shared version so the harnesses cannot diverge further.

This plan harness defines a local Lines class in its anonymous namespace. Next returns a std::string_view of the text up to the next line feed. Once the input runs out, the start is clamped to the end, so it hands back empty views. The facade harness has a near-identical class whose Next returns std::string. I want one copy, in the shared fuzz header next to Escaped and Check, under the fuzz namespace. I keep the string_view-returning form because it copies nothing, and the plan harness already consumes views. Here I only delete the local class and construct fuzz::Lines instead.

The facade harness needs owned strings for its FacadeTexts fields. Rather than add a second overload, I give it a small lambda that wraps Next in std::string. The behaviour at the edges must stay the same: empty views after exhaustion, a missing final line feed, and consecutive line feeds giving empty texts. The header also probably needs to include the headers that std::min and string_view come from. A test should pin down that the same fuzz inputs still produce the same parsed fields in both harnesses.